Once the cap on daemons announced over multicast DNS is met, the monitor can get stuck. Names that keep rotating on the link can hold every place. A steady daemon listed after them is never watched, because the browse always tries names in the order they arrive. Nodes that never answered at all also keep their places until they have been silent long enough.

Wanted: a place goes first to a node that never answered once its check has failed. A node that did answer is never displaced that way. Across browses, the names that have waited longest get the turn for freed places. The once-printed notice should say this new rule.

Today `startPass` walks `timing_.browse(...)` in list order and calls `addAnnouncedNode` for each name. That function evicts only the offline announced node with the longest silence, measured from the later of `lastSeenMicros` and `addedMicros`, and only once that silence reaches `kAnnouncedSilenceMicros`. A node that never answers therefore holds its place for the full silence. Names early in every browse always try first, so a daemon late in the list can starve forever. I want `MonNode` to carry `checked` and `answered`, set in `storeResult`. A checked node that never answered, the oldest by `addedMicros`, goes first. An answered node is evicted only after the silence.

For fairness I wrap the browse in an `AnnouncedTurns` helper. `inTurn` orders names so those that waited longest come first, and `placed` records a name that got a place. Within one browse no places free up, so after the first `refused` I break: the rest would be refused too, and their wait stays unrecorded. The notice text changes to "never answered or has not answered". The test rotates 140 names per browse plus a steady one. It checks that the steady name is watched on the second browse and that a node marked answered keeps its place.